Today the export's crash journal can only record lock rows for tables hard-coded inside the journal code. At present that is just CTB_CONTROLE_EXPORTACAO, with its key columns and the "LIBERADO = 'N'" condition. The layout code that writes the lock keeps its own separate copy of that same table, columns and condition. The two copies can drift apart, and a new lock table means editing the journal.

The layer that writes the lock should describe the row once. That one description should drive both its own statement and what the journal records. After a crash, recovery should ask the database about exactly that row.

Right now the journal header declares TabelaBloqueio, a fixed catalogue entry holding a table name, typed key columns and a "travada" condition. LinhaDoDiario(tabela, chaves) looks the table up in that catalogue and writes "L table value...". LinhaBloqueio::Le parses it back against the same catalogue, and LinhaBloqueio::Consulta builds the count statement. Meanwhile GravarBloqueioExportacao in the layouts code spells out CTB_CONTROLE_EXPORTACAO, CD_EMP, CD_FILIAL, DT_EXPORT and LIBERADO 'N' a second time for its own GravaRegistro call. The journal checks that a table name matches its list, and that the values match that table's key columns in count and kind. It never checks that the columns or the locked value agree with what the statement actually writes.

I want a single description, LinhaDeBloqueio, declared next to ArquivoExportacao. It holds the table, the locked column and value, and the ordered key columns with their kind and value. AnotaBloqueio takes that description. The journal then has to be self-describing, since after a crash there is no code-side catalogue to consult. I considered keeping the catalogue and having the layout layer read from it. That would still tie the journal to one program's tables. So I'll have the journal write a "C table locked=value column:kind..." line describing the table, followed by "L table value..." lines that carry only values in column order. Registro gains a QMap of described tables keyed by name. That way an L line is read against the C line that introduced its table, through LinhaDoDiario(campos, descricao), and ConsultaBloqueio builds the count from the rebuilt row. The header swaps <utility> for <QMap>, since std::pair is no longer used.

Because these names end up inside an SQL statement at recovery, I'll restrict what is written and what is accepted on reading. Table and column names must match a plain identifier form: a letter or underscore, then letters, digits or underscore, up to 63 characters in all. The locked value must be 1 to 16 letters or digits. DescricaoNoDiario rejects an empty key list. Kinds are only "n" and "d". On the writing side, anything outside these rules is error 75, as before. On reading, a C line that does not parse, or an L line naming an undescribed table or with the wrong count or kinds of values, must not produce a row. How the recovery treats such a journal still needs a look in the reader, and I must keep it at least as cautious as today.

Other places have to follow. The layouts code builds the row through a helper for the branch and uses the same description for its statement. It now rejects a non-numeric branch code instead of passing it through. ConsultaBanco iterates LinhaDeBloqueio and calls ConsultaBloqueio. The header comment on the journal format must mention the C line.

Tests should round-trip a description and row through the journal and rebuild the same query as before for CTB_CONTROLE_EXPORTACAO. They should also cover the rejection cases: names with spaces or quotes, an over-long name, a locked value with punctuation, a date given for a number column, an L line before its C line, and an extra or missing value. Finally, a crash test should confirm that a held lock still keeps the file and a missing one undoes it.